While a multi-device transfer is running in the send script, a director command to configure another device (such as "send 13 7 Demo/Floor 1/Room 104") arriving mid-transfer is handled wrongly today. The transfer to the selected rooms can fail to finish, a message box can appear, or the new device's values can mix into the transfer's status output. The command should instead wait until the transfer has ended and then open that device as usual, with no box.

The send script can already transfer a changed value to several selected devices: the user ticks rooms in fGeräteauswahl.TreeView1, confirms with cmdFertig, types into txtNci(4) and clicks cmdApply, and the status window lists each device's result. The neighbouring test shows that closing that status window stops the transfer. What probably goes wrong is a second director "Configure" request, a send for another device, arriving during that loop. It likely gets handled immediately and re-enters the plug-in. That can raise a box, interrupt the loop, or write Room 104 lines into the same status window. The fix I want is to defer such a request until the transfer has finished, rather than rejecting it with a box or cancelling the running transfer. Rejecting would lose the user's command, and cancelling would silently leave devices half-written.

The test I am adding drives exactly that sequence and then takes a snapshot. It should pin down that no "box text=" appears, and that each of Room 101, 102 and 103 has its "SCPTdebounce  =  0.1" line in the status text. No "Room 104 :" line may appear, since that would mean the new device leaked into the transfer output. Finally, the PlugInStatus control must name Room 104, which shows that the deferred command actually ran once the transfer ended. Where the queueing happens in the send handler still needs a look, including whether more than one pending request should be kept.